Running a statement through the connection today always collects the whole result into memory as converted values before the caller sees anything. Callers that export or copy large results need to get rows one at a time, as the server sends them, with the raw unconverted bytes. Failures should still report the server's error text.

Right now OpenBytes runs the query, builds a DataPacket with ReadFieldDefs, and ReadRows walks every MYSQL_ROW and turns each cell into a DbValue through CellValue and the codec, pushing the values into a vector. Nothing can see a row until all of them are read and converted, so memory grows with the result size, and a caller that only wants the bytes pays for decoding anyway. I will split the row loop in two. A raw loop calls a handler with the cell pointers, the lengths and mysql_num_fields for each row. RowValues then turns one raw row into a Row. On the connection, ReadRawRows takes an optional columns callback and a row handler. OpenBytes becomes a thin wrapper over it, so the two stay in step and the error handling exists only once.

The raw pointers are only valid until the next fetch, so the handler must copy anything it keeps. The comment has to say the bytes are unconverted. The columns callback may be empty, which the code has to check. The mysql_errno check after fetching must still run, so a failure partway through the stream is reported, possibly after some rows were already handed out. A test should check that OpenBytes returns the same packet as before, that the row handler sees each row in order with exact lengths, including NULL cells and embedded zero bytes, and that an error mid-fetch throws DbError. Any other callers of ReadRows still need updating.